The windmill hunt window is hard to use on a busy cluster. The list cannot be sorted or narrowed to one band or mode. It does not show how old a spot is, its mode or its date. When new spots arrive it jumps back to the top and loses the operator's place. Choosing a spot fills the announce frequency even when the spot is not taken. A sent announcement is never confirmed. There is no way to connect at startup, and the main window gives no sign that a mill worth working has been spotted. All of this should be fixed.

Today the window builds its list through a model that holds only the hunt table, with eight fixed columns. The model always lists spots newest first, and the only filter is "Seulement les moulins à contacter". actualiseListe remembers the selected row's numero. After a reset it walks the rows until it finds that numero again, and it does nothing about the scroll position, so the view ends up wherever the reset leaves it. prendSpot writes the spot's frequency into Frequence_Annonce before it emits spotChoisi. Annoncer_Click reports only a failure from m_client->envoie, and it passes the bare error message.

The list needs three more columns: an age such as "il y a 00 h 000", the mode, and a date. That makes the width table eleven entries long, matching ModeleSpots::nombreColonnes. I also widen the window's starting size from 940 to 1100 so the columns fit. The age depends on the clock, so the model now takes services.horloge. I drive the refresh with m_services.horloge.cadence instead of a plain QTimer, which keeps tests on the fake clock deterministic. The timer ticks more often than once a minute, and I compare against m_minuteAges so that vieillit() runs only when the minute actually changes.

For sorting I switch on setSortingEnabled and set the indicator to Heure descending, so the first view looks the same as before. The model's sort keeps persistent indexes valid. The Filtre_Bande and Filtre_Mode combos start with "Toutes"/"Tous", and index 0 maps to an empty string, meaning no filter. The other entries come from listeBandes() and listeModes(), so the text passed to the model matches what it compares against. Because rows are now keyed by spot numero instead of by position, actualiseListe can use rangeeNumero rather than a linear search. I also want to keep the operator's place. If the view is at the top, it stays at the top so new spots show up. Otherwise I note which spot sits at the top row before the reset and scroll it back to PositionAtTop afterwards. If that spot has been filtered out, rangeeNumero returns a negative value, and in that case I fall back to scrollToTop.

The announce frequency should change only once the main window has actually taken the spot. The operator may still answer No to giving up a QSO being typed. So prendSpot just emits spotChoisi, and a new spotPris slot fills Frequence_Annonce. The main window presumably calls spotPris after a successful take, and that wiring still needs checking there. Likewise, recoit emits moulinAContacter with m_chasse.dernierAContacter() whenever alerts arrive, whether or not the sound is on. The main window turns that into a status bar label.

Sending an announcement is asynchronous. Success is now shown in Messages_Cluster with the line that was sent, and failures from envoiTermine go through messages.avise with the prefix "Annonce non envoyée : ". An immediate failure from envoie gets the same prefix, so the two paths read alike. The Connecter_Demarrage checkbox reads and writes ReglagesCluster. Actually connecting at startup belongs to the main window. The type is now named TableauChasse, so every reference in this file changes with it.

Tests should pin down several things. A mode typed by hand must not be overwritten by radio reads. A spot without a mode word must take the band plan's mode. The frequency must be filled only after the take is confirmed. The selection and scroll position must survive incoming spots. Sorting by a column and each filter need checks, as do the age text changing after a minute on the fake clock and the status bar label appearing on an alert. The send confirmation text and the startup setting round-trip also need coverage.